The font overview screenshot test saves full-widget captures of the grid with PostScript-name captions, a Ctrl-click bookmark, and Microsoft mappings with smooth glyphs. At normal size the caption marks and the bookmark indicator are only a few pixels wide, so a reviewer cannot tell from the saved images whether they draw correctly. When screenshots are being written, the test should also save enlarged views of those small details.

Right now ScreenshotsOfCaptionsSelectionAndBookmarks grabs the form twice through test::GrabWidget, first as "overview_postscript_names" and then as "overview_microsoft_smooth". It checks only that the first image is not null and that the two differ. The saved images are whole widgets, and the marks I care about are tiny: the caption marks in the first cells and the bookmark on 'A' after the Ctrl-click on kA + 5. So I plan to crop the images GrabWidget already returns, scale each crop by 4, and save it next to the other screenshots. Grabbing the grid again at a higher device pixel ratio would be an alternative, but that adds moving parts, while cropping what was just captured keeps every image consistent.

For the crops I use grid->CellRect from kA through kA + 3. CellRect is probably in viewport coordinates, so I translate the rectangle by grid->viewport()->pos(). I still need to confirm that this offset matches where the grid sits in the form-level grab. I want three crops. The first is the top-left strip, five cells wide and one cell high, taken from the names image. The second is the 'A' region from the names image. The third is the same 'A' region from the smooth mappings image, so I can compare smoothing on and off. All of this runs only when test::ScreenshotDirectory() is not empty, and the file paths are built with QDir, which needs its include. The zoom files are output for people to inspect and carry no assertions. The existing EXPECT_FALSE and EXPECT_NE checks stay as they are.